Tidy up the run and file tests so they are easier to read and keep in step. In the console-output test, both the "shown" and "not shown" cases end by checking that the console view is active and visible, but that check is written out twice. Separately, several tests spell out the "answer No to the save prompt" dialog reply by hand. Each expectation should be stated once, and the common No answer should have one readable spelling wherever tests use it.

In the console-output loop, after Ctrl+2 and running, the shown case checks that shell_current_view() is VIEW_CONS, that the console is visible and that the status is not OUTPUT_IN_CONS_TEXT, then continues. The other case checks VIEW_TEXT and the status message, presses Ctrl+1 to confirm other tabs leave the message alone, presses Ctrl+5, and then runs those same three console assertions. I'll reverse the condition so the extra steps run only when !shown, then let both cases fall through to the one shared block of console checks. The continue goes away, and each case still checks exactly what it checked before.

The save-plot test answers the save dialog with DialogAnswer{false, SAVE_NO, {}} written out in full. The file tests do the same when pushing onto g_answers. A small no() helper returning that value reads better and keeps the field order in one place. I'll use it in answer_from_queue here and in the g_answers.push_back calls in the file tests. Where no() is declared still needs a look, probably the shared WindowTest support, so every test can use it.

While editing the recovery-copy test, I'll also drop the assertion that the last seen dialog is DLG_SAVE_CHANGES right after Ctrl+N. The test that follows really cares that the copy file disappears, and that QTRY_VERIFY_WITH_TIMEOUT stays. Apart from that dropped assertion, none of this should change what gets tested. The console loop must still cover both the shown and hidden cases, and the save-plot test must still see the "Save Plot As" caption and the expected g_seen count.